The Options and About menu items in the main window do nothing when clicked. Choosing Options should bring up the options window with the speed and maximum-QSO settings filled in from the saved settings file. While it is open, the other windows should stay locked. A bad number in the file should be reported without keeping the window from opening, so the user can save a correct value. Choosing About should bring up the about box with its button focused. Users today cannot reach either window.

Right now TForm1::Options1Click and TForm1::About1Click are empty handlers, so both menu items are dead. The options window, Form8, and the about box, Form2, probably already exist, and neither can be opened from the menu. About is simple: show Form2, raise it, activate it and put focus on Button1. The same show/raise/activate pattern is already used for the ranking windows, such as Form13 in Monthly1Click.

Options needs more care. First I disable the windows returned by OptionsLockedWindows, so that Form8 behaves modally. Then I read the settings file. If the file is missing, the arrows keep their current values, since saving will write the file again. If LoadLines throws a CwError, I re-enable the windows before rethrowing so the UI is not left locked. The values come from lines.value(4) and lines.value(5), which give an empty string when the file is short. ParseInitSpeed and ParseMaxQsos return optionals. Each one runs inside its own RunGuarded, so a number that cannot be parsed is reported and the window still opens, and a bad speed does not block the QSO count. After setting the UpDown position I read Position() back for the labels, so the labels show whatever value the control accepted. The window opens with focus on BitBtn2. Re-enabling on close has to happen wherever Form8 closes, which I still need to check.

The includes for about_box.h, errors.h and options_window.h are new. Tests should cover these cases: a valid file fills UpDown1/Label21 and UpDown2/Label23; a missing file leaves the values unchanged and still shows the window; a bad speed line is reported while the QSO value still loads; and a load failure leaves the locked windows enabled again.